The JSON layer has two readers: a one-pass fast reader and a general reader built on nlohmann/json's SAX interface. Each one keeps its own copy of how it matches selected member names, how it prepares an empty result, and how it handles a repeated nested member. These copies can drift apart, and a fast reader that quietly disagrees with the general one would give wrong field values. I want both readers to share one definition of these rules, so that they stay in agreement by construction and this header only describes what the readers share.

Right now the fast reader in json_fast_path and the SAX FieldHandler each have their own private static index_of. Each also decides "is this the nested key" with the same inline test (nested non-empty and equal to the key), and each has its own begin_nested. The fast reader's version fills nested with empty fields, while the handler's re-assigns it to the selection's size. They also set up the result separately. The fast entry clears top, nested, top_is_object and nested_present. The handler's constructor only sizes top and nested. It is the same contract written twice, in slightly different ways. This header also declares read_json_fields and read_json_fields_general, so it mixes the shared data types with the entry points of one particular reader.

I'll move the lookups onto JsonSelection as top_index, nested_index and is_nested, with index_of kept as a private helper there. On JsonFields I'll add reset, which clears valid and error as well, and begin_nested, which sets nested_present and refills nested. Putting these on the data types is better than a free helper in the fast path's header, because the general reader would then depend on the fast path just to share a lookup. The two entry-point declarations leave this header. The general reader's file moves to its own json_general header and no longer includes the fast path. Wherever read_json_fields now lives, it still needs a check that it is declared in the right place, and the fast path's comment should describe the handoff. Inside the handler, its begin_nested becomes enter_nested, because it still tracks whether it is inside the nested object.

There are a few edge cases. When a nested member appears twice, the later one must still wipe everything the earlier one gave. A nested member whose value is not an object must still mark nested_present. reset must leave nested at the selection's size even when nested_fields is empty. The test helper that compared the two paths now goes through a shared compare_json_paths in the test support code. The tests should still pin down that whatever the fast path accepts matches the general result exactly, and that the public entry point gives the general answer.